The memory model can replay the answers of a single question, but the app stores its answers as one log that mixes every question. Building the day's review list from that log is not supported today. It needs a way to turn the whole log into a state per question, list the questions due now in a sensible review order, and tell when the next one falls due.

Today `MemoryModel::replay` takes one question's events in time order and returns a `MemoryState`, and `recallAt` gives the chance of recall at a given moment. Nothing works on the whole log. Its rows can be interleaved, a question's rows can be out of time order, and some rows can point at questions the caller no longer lists. I will group rows by question index with a counting sort, which keeps log order, and stable-sort only the groups that are not already in time order. Then I replay each group. I prefer this to sorting the whole log by (question, time) because the usual case is an already ordered log, which then costs only linear passes. Out-of-range indices, including negative ones, are dropped, and questions with no rows stay unanswered.

`dueQuestions` keeps the answered questions whose due time is at or before now. It orders them by earliest due first, then lowest recall, then index. `nextDue` returns the soonest due time after now, or 0 if none. The test should cover a shuffled log with a stray index 7 and a -1, the stability after reordering, an unanswered fourth question, the due order on day 2, an empty list on day 1, and `nextDue` returning 0 at the last due.